ASCII case helpers such as upper-casing and case-insensitive comparison, along with the half-even rounding helpers, are scattered. They live in the compose text utilities, in gallery, and as private copies in platform code. The boards profile reader reaches into compose just to compare section names. I want one shared, low-level home for these helpers, so that unrelated modules stop depending on compose.

Right now the profile document file includes compose/text_util.h and pulls in compose::AsciiUpper through a using-declaration. findSection matches section names with compose::EqualsIgnoringAsciiCase. A board profile parser has no business depending on the composition layer for plain ASCII comparisons. The platform file-finding code also keeps its own UpperAscii and Upper copies, and pages calls gallery::UpperAscii. Moving these into a base layer, with an ascii header and a rounding header, lets every module share one implementation. Folding the helpers into boards or platform instead would only move the dependency problem somewhere else.

In this file I swap the include for base/ascii.h and base/rounding.h and drop the compose using-line. findSection then calls EqualsIgnoringAsciiCase without qualification. That probably means the base helpers sit in the dorvane namespace, so they resolve from inside dorvane::boards; I should confirm that. AsciiUpper probably still has callers further down that now resolve to the base version, and I need to check they still compile. Section matching must keep behaving exactly as before, case-insensitive for ASCII only. The rounding tests that leave the text-metrics suite should move to a test for the base rounding helper.